Several test fixtures each carry their own copy of the same helpers. One builds a Morva catalogue record with a given id, category, install state and development flag. Another waits until the product manager's task and download pools are idle. These copies drift apart and clutter the tests. The tests should share one definition of each helper so a fixture's intent stays readable and a fix lands in one place.

In this test file, the fixture's `add` fills in a `product::Instance` itself: family "Morva", name "Product <id>", version "1.0.0" and the development flag. It then calls `manager().addProduct`, sets `installState` on the stored record and returns it. Another fixture repeats the same record-building almost line for line before setting `totalLength`. The file also defines a free `waitForIdlePools` inline. It pumps until both `taskPool` and `downloadPool` report zero jobs, with a 20000 ms limit, then pumps messages for 50 ms.

The product manager test support header already holds shared helpers, so I'm moving the record-building there as `addMorvaRecord` and having both fixtures' `add` delegate to it. The fixture keeping `totalLength` sets it on the returned reference. I'm deleting the local `waitForIdlePools` from this file. That only works if some header this file already includes still declares it, so I need to check that before removing it; otherwise the build breaks. Elsewhere the duplicated `ownDialog` and `RunningPlugin` get the same treatment. The tests should behave exactly as before: records keep the same fields and install states. The existing suites passing is the check, and no new test is needed.